Users need a way to pick which serial device backs each COM number. The shell currently has no way to open a serial-device chooser. Message boxes that have no caption should also carry the application's proper title, not the raw Qt application name.

Today QtHost::BuildBox falls back to QApplication::applicationName() when a message has no caption. The form model is gaining a serial-device chooser (SerialDevices, SerialDeviceDialogModel, a DevicePortFactory), so the Qt shell needs an entry point it can call to show that dialog. I'll add QtShell::ShowSerialDevices and build it the same way as ShowEditor. It calls a stored showSerialDevices_ callback only if one is set. That way the shell stays decoupled from the window that hosts the dialog, and calling it before wiring is a harmless no-op. The header declaring it, probably the Shell interface, and whoever installs the callback still need a look.

For captions I'll switch the fallback to ApplicationTitle() from ui/forms/app_identity.h. The title then comes from one place instead of depending on how QApplication was named. Explicit captions still win. Tests should pin down two things: an empty caption yields ApplicationTitle(), and ShowSerialDevices does nothing when no callback is set.